The terminal configuration panel handles unsaved edits badly when the user types another terminal code. Answering Cancel to "Hay cambios sin guardar" leaves the new code in the code field next to edits that belong to the old terminal, so a later save can land on the wrong terminal. Answering No does not discard the edits: if the new code has no stored row, or cannot be read, the abandoned values stay on screen as if they were stored. Cancel should put back the code the edits belong to. No should really drop the edits and show what is stored. The tests should check both.

Today WorkPanel decides whether there are edits by comparing a flat QStringList from fieldState() against a copy saved in markClean(). It also keeps m_cleanKey, the key text at that moment. settleEdits() asks Yes/No/Cancel. Cancel just returns false, so the code field keeps whatever the user typed. No returns true and changes nothing. Yes puts m_cleanKey back into the key field for the save and, only if the save succeeds, then puts the typed code back. The snapshot only holds text, so there is nothing to restore from it. It cannot bring back a Delete button's enabled state, a label such as lbNomTPV, or a line edit's max length.

That is the cause of both faults. On Cancel the panel shows terminal 3's edits under code 1 in the lockedSystemDatabase scenario. The old test even had to set txtCodTPV back to "3" by hand before saving. On No, a code that is refused, has no row, or meets a locked or stopped database leaves the discarded values in place. The server-restart test shows this with txt_cash still reading "C:\KEEP".

So I want a snapshot that can be restored, not just compared. I will take a stored snapshot of every control except the key and any excluded ones: text, list entry, check state, label text, and enabled state. The save and delete commands go in it too. I will also remember which key that snapshot was loaded for. Cancel then puts the loaded key back into the code field. No restores the stored snapshot before the next load goes on, so a terminal without a row starts from the stored values and not from the edits. Keeping the fieldState() string list and adding a separate "previous key" field would fix Cancel, but No still could not undo anything. Restoring also needs care with a combo box that has been refilled since the snapshot. The saved index only counts if that item still has the same text; otherwise the text is looked up again, unless nothing was selected, which stays unselected. A panel that has never been reset must not report edits, or the first code typed would prompt for nothing.

This changes what the existing tests may do. Several of them set up a starting state by writing into widgets directly. Examples are setCurrentIndex(2) on cmbIdioma, and setText on txt_cash before trying a refused code. Under stricter tracking those writes count as user edits and would trigger the prompt. Those tests should instead add a stored row, for terminal 3 with pconfidioma 2 or terminal 2 with Cashruta "C:\KEEP", and load it. They then check that the state is correct or that no message appeared.

In terminalCode, after a refused or unknown code the panel now stays as terminal 2 left it. That means cmdEliminar stays enabled, which reverses the old assertion. Whether each code path in the panel itself marks loads correctly still needs a look in the panel source.

In lockedSystemDatabase the test should pin the new order of events. With the edits on screen and the system database locked, entering "1" and answering Cancel keeps the text "c:\cash" and restores the code to "3". After ROLLBACK, saving goes through at once, and storedRow("3") holds "C:\CASH\" with no manual key fix. Then BEGIN EXCLUSIVE again shows the "No se ha podido leer" message exactly once and leaves "1" in the code field. The server-restart test should cover Cancel keeping the edits and No clearing them.